Upgrading an older MY.mdb leaves a copy next to it, named like MY.mdb.bak-v1. These copies pile up beside the book under odd names and are never pruned. I want the pre-upgrade copy to go into the same backups folder as every other backup, handled the same way, and the header comment should say so.

Right now, openDatabase in the schema code calls a local backUp(path, version). That copies the file to path plus ".bak-vN", adds "-2", "-3" and so on until the name is free, and then fsyncs the copy before the upgrade commits. The backups module now exists, and takeBackup writes a dated copy into the backups folder beside the book. The yanshubu-db tool already uses it for backup, import and restore. It makes no sense for upgrades to keep their own naming scheme. So backUp will take the connection and call takeBackup with the current time. Its DbError gets rewrapped as an Io error whose message names the backups folder beside the file. That way the upgrade still stops before anything is changed.

The copy still has to reach the disk before the upgrade commits. I'm counting on takeBackup to do that, and it needs a check. With this change, the version number no longer appears in the backup name, and the local fsync and name-probing code goes away. The header comment on openDatabase has to describe the backup folder now, not MY.mdb.bak-v1. A test should open a version-1 file and confirm that exactly one backup shows up in the backups folder, holding the old contents, and that no .bak-v file is left beside the book.